Several CLI commands, including split, merge, retarget, receive and send, each declare and read the shared --force, --port and --banks options by hand. The wording and the --banks error handling can drift between commands. One place should define how these common options behave, so every command treats them the same.

In RunSplit, --force is declared with addFlag using the string "force" and its own help text, "Replace files that exist." It is read back later with command.isSet("force") to decide whether CheckOutput may overwrite the per-record files. Merge, retarget and receive do the same, spelling the name out each time. So a typo in one place would quietly break the flag for that command. I am moving these options onto CommandLine: addForce takes a description that defaults to "Replace the output file.", and force() reads it. Port and banks get the same treatment.

Split keeps its own description, because it writes many files rather than one output file, so it passes that text to addForce. The overwrite behaviour should not change. Tests should pin down three things: split refuses existing files without --force, split replaces them with --force, and its help text is still the split-specific wording.